The hot loops in TextDecoder's binary, hexadecimal and MIME decoders run slower than they should. Each one reads the member `position_` again whenever it records where a digit group starts or reports a character's offset. The reason is that the loops write bytes through the `out` pointer, so the compiler cannot prove those writes leave `position_` untouched and has to reload it. We want these loops to avoid that repeated load without any change in behaviour. Decoded bytes, group start offsets and the positions passed to `allowed` must stay exactly as they are today.

In `decode_binary`, `decode_hexadecimal` and `decode_mime` the per-call state is already copied into locals at entry: `value_`, `gathered_`, `padding_` and `group_start_`. Those locals are written back at the end. `position_` is the one exception, and it is read inside the loop wherever an absolute offset is built. In binary that happens for the eight-digit fast path's `start`, for the single-digit `start` and for the `allowed` call. In hex it happens for the wide path's `start = position_ + i + 7`, the single-digit `start` and `allowed`. In MIME it happens for `at`.

The cause is aliasing. `out` points to `std::uint8_t`, which is a character type, so a store through it may legally modify any object, `this->position_` included. Every `*out++` or `out[k]` store therefore forces the compiler to reload `position_` before its next use. That adds loads to the tightest paths and can block vectorisation or keeping values in registers.

My fix is to read `position_` once into a const local, `base`, next to the other locals, and use `base + i` in place of `position_ + i` everywhere in these loops. I could instead mark `out` as restrict-qualified, but that is non-standard C++ and depends on the compiler. I could also turn `position_` into a parameter, but that would change signatures that other callers probably depend on. Keeping the value local matches the pattern the functions already use, and a short comment can explain why it is there.

This is only correct if nothing writes `position_` while a loop is running. That needs a check, and `allowed` is the likely place: it receives the position as an argument, and I should confirm it does not move `position_` itself. If it did, caching the value would change results. Wherever the functions advance `position_` by the consumed count after the loop, that code stays as it is, because it works from the member and not from the cached value. The arithmetic is unchanged. For example `base + i + 8 - bits` still gives the offset of the first carried-over digit, and `base + i - 1` still refers to the character just consumed.

Tests should pin down the observable offsets across more than one call, so that `position_` is non-zero on entry. The cases to cover are: group start positions when a group straddles the fast-path and slow-path boundary, positions passed to `allowed` for whitespace or separators inside long runs, and the MIME `at` positions used in padding errors. The results must be identical to what the decoders produce today for the same input split into the same chunks.